When a sweep case writes a result file, the file is written directly under its final name. If the case fails partway, a half-written or stale result file is left behind, and it looks like a real result. The result file should appear only once the case has fully marched, complete or not at all. A failure to put it in place should show up in the row's result-file column.

Today RunOneCase builds a const CaseRequest from RequestOf and hands it straight to RunCase. Whatever ResultFile names, the steps write into that path as they go, so a case that stops early leaves a partial file under the real name. The only file trouble the row reports is a case ending with ErrorKind::File, whose messages are joined into resultFileError. I want the file written whole. The case writes into a temporary beside the target, taken from the Edit250 field text, and that temporary is renamed into place only when result.Marched() holds. StagedOutput already provides Begin, WrittenTo and Commit, so I use it rather than hand-rolling temp names and renames. The request can no longer be const, because I redirect ResultFile->WrittenTo to the staged path. I close the staging handle straight away since the steps open the file themselves.

If Begin throws FileError, I fall back to writing the real name, so the steps still open it and report their own reason through the existing ErrorKind::File path. A Commit failure goes into resultFileError. A following File ending can still overwrite that message, which is worth watching. A case that does not march probably leaves the temporary to be discarded by StagedOutput's destructor, and that needs a look. Tests should cover four cases: a case failing mid-march leaves no file at the target, a marching case produces the complete file, an unstageable directory still gives the steps' message, and a rename failure lands in the column.